R125 has no composite viscosity record, so the database selection for R125 gives it no viscosity. It also refuses R410A's mixture viscosity, and tests have to borrow R134A's row to work around that. R125 should get its own viscosity row (row 10), selected from the database like any other fluid's, so its transport and the mixture's work without borrowing.

Today tpf_mu_info_row walks the compiled kRows table and returns the matching row's coefficients, or nullptr. Row 10 is not there, so init_mu_comp_(10) has nothing to hand back and R125's viscosity stays unset. The R125 coefficients are derived by a script (tools/twophase/mu_r125_row.py), not copied from a publication like the other records. I would rather keep that generated array in its own header than hand-merge it into kRows. So I include the header and short-circuit row 10 to kMuRowR125 before the loop. This keeps the generated data separate and easy to regenerate, at the cost of one special case in the lookup. kRows must not also carry a row 10, or the two could disagree. The REGISTER.md note on publications probably needs an entry saying this row is derived.

The tests should pin down a few things. Selecting medium 11 (R125) should give tpf_mu_composite with mu_data equal to init_mu_comp_(10), alongside its conductivity and enhancement. In the R410A mixture test, the R125 constituent should now have mu_data set and mu_model 1. Only R32's missing conductivity should still be borrowed.